The tests that check failure texts each catch the client's error by hand. They disagree on how they read it: some use text(), one uses what(), which stops at the first NUL. They also use an empty string to mean "no failure", so an error whose text is empty would pass as success. One test needs a nested try/rethrow inside EXPECT_THROW just to compare a message. The tests should share one way of getting a failure's full text and one distinct marker for "nothing failed". A few header comments also describe failure texts with "%q"/"%v" format notation, and they should describe them in plain words instead.

In the HTTP transport test, the `exchange` helper runs classification, `discover()` and `fetch("0000", sink)` inside a try block. It catches `const Error&` and copies `e.text()` into `Exchange::error`. The field's comment says it is empty when discovery and the pack request went through. So every successful row in `RedirectAndCredentialRules`, the nine-redirect check and the trailing-bytes check compare against `""`. The remote URL test's `failure_of` does the same thing but returns `e.what()`. `ReadsNoMoreOfAnAnswerThanItNeeds` wraps `parse_advertisement` in an `EXPECT_THROW` that holds an inner try, compares `e.text()` to "invalid pkt-len found", and rethrows.

Two things bother me. First, `""` is a real string an `Error` could carry. If some failure path ever produced an empty text, these tests would read it as success and pass. Second, the error header itself warns that a server's text may hold NUL bytes and that `what()` ends at the first one. `failure_of` reads `what()` anyway, so a text with an embedded NUL would be compared truncated. Each test repeats its own catch, so they drift apart like this.

I'll put one helper, `testing::error_text`, in a shared support header. It takes a callable, runs it, and returns the caught error's full text. If nothing throws, it returns a sentinel `testing::kNoError`. The sentinel has to be something no real failure text would equal. I still need to pick its value with that in mind, and it probably should not be the empty string. The helper should read `text()`, not `what()`, so NUL bytes survive. I also need to decide whether it catches only `Error` or anything else, and a foreign exception should probably still escape so it shows up loudly. I prefer a value-returning helper to a custom matcher or to keeping `EXPECT_THROW` with inner asserts. A plain string fits straight into `Exchange::error`, into `failure_of`'s return, and into `EXPECT_EQ` with the expected message, so each call site becomes one line.

With that in place, `exchange` assigns `out.error = testing::error_text([&] { ... })` around the same three steps. The partial results it writes into `out.advertisement` still survive a throw, because the lambda captures by reference. Every `""` in the redirect table, the nine-hop check and the trailing check becomes `testing::kNoError`, and the field's comment says so. The pkt-len check shrinks to a single `EXPECT_EQ` on the helper's result. `failure_of` becomes a one-liner, and in passing it now reads `text()` rather than `what()`. Both test files include the new header.

While I'm at it, several header comments describe failure texts with "%q" and "%v". These are format verbs that only the quoting header defines, and only "%q", so readers probably can't rely on them. The quoting header should just say what quoting produces, and that every failure text naming a path, URL or reference uses it. The error header should say its text is the message after the date and time on the failure line. The `open_transport` comment should spell "unsupported scheme %q" as the prefix followed by the quoted scheme. Only the wording changes, not the behaviour.

The tests keep checking the same things. Successful exchanges must compare equal to the sentinel rather than to an empty string. The ten-hop exchange and the https-to-http row must still yield their exact messages. The endless page must still fail with "invalid pkt-len found". Request logs and piece counts stay as they are. I'd also like a small test of the helper itself: a callable that throws an `Error` whose text contains a NUL should come back at full length, and one that returns normally should give `kNoError`.